The emergency alarm dialog's tests keep a private copy of a small routine that lists a combo box's entries. The option and scan dialog tests carry the same copy. The duplicates can drift apart, and they hide that the forms code already knows how to read a list's items. Nothing in these tests checks which help topic the alarm dialog belongs to, either. A wrong or missing topic number would go unnoticed, and the user pressing F1 or Help would land on the wrong page. The tests should use one shared way of reading list items and should pin the alarm dialog's help topic.

Right now the alert test file defines an anonymous-namespace `Items` function that walks `combo->count()` and collects `itemText(i)`. Three tests compare `form.Combo1[8]` and `form.Combo1[2]` against expected lists with it. The same function appears word for word in the option and scan tests. The platform list-controls header offers this as `platform::ComboItems`, so I would include `platform/forms/list_controls.h`, drop the local helper, and call the shared one at each comparison. Going the other way, and moving the local copy into the shared test fixture, would only add a fourth home for code the forms layer already has.

The second need is help coverage. The option dialog is getting per-control help numbers: 3200 for the form itself and 3201 onward for its boxes and lists, wired through `InstallFormHelp` and `platform::SetHelpContextID`. Its test presses F1 on several controls and checks the topic opened. The alarm dialog has no per-control scheme to test here. What matters there is that the form's own context is right. I would include `platform/forms/context_help.h` and assert `platform::HelpContextID(&form)` equals 3600. The emergency dialog gets the matching check against 3800.

Where to put that assertion matters. I would add it inside the existing test that opens the form with the lone-worker group hidden, next to the checks that `Combo1[7]` is hidden and empty. There the form has finished loading, so its help context has been set. Because it sits inside that block, the `guard.Changed()` check afterward still confirms that opening and reading the form stores nothing. Reading the help number is a pure query, so it should not disturb that guard.

A test only needs to pin two things. The three list comparisons must give the same results through the shared helper as they did through the local one, which they will if `ComboItems` reads items in index order. And the dialog-level help number must be exactly 3600. I am not adding an F1 key test for the alarm dialog, because it has no per-control topics to tell apart.